Remote slides can only be opened from a single fetch callable today, so formats that keep pixel data in sibling files next to the main file cannot be read remotely. A Python object with `list(folder)` and `open(relative)` methods should be able to supply those siblings, each with its own fetch, size, name and seed bytes. Also, when a fetch callback raises, the Python exception should reach the caller with its original type and message, whatever thread ran the fetch, rather than being lost behind a generic I/O error.

At present, when the Python fetch callable fails, `call` stores the raised exception in a `thread_local` `Pending` through `keep_raised`. `restore_fetch_error` re-raises it, and `clear_fetch_error` drops it, but both work only on the current thread's copy. The fetch function wraps the error as `IoError{EIO}` and returns. If the read ran on another thread, the exception sits in that thread's slot, and the thread that raises into Python finds nothing, so the user sees only an opaque I/O error. A read executor that batches remote reads, or worker threads, makes that split likely. The thread-local slot also keeps references alive until they are restored or cleared, or the next fetch on that thread fails, and its `clear` calls `Py_XDECREF` without taking the interpreter lock.

I am going to tie the kept exception to the thing being opened, not to the thread. A shared `FetchErrors` holds type, value and traceback behind a mutex. `keep()` fetches the current error and swaps it in, dropping any earlier one, so the most recent failure wins. `restore()` swaps it out under the lock and re-raises it, or returns false when nothing is kept. `python_fetch` now takes a `shared_ptr<FetchErrors>` and captures it next to the held callable, and `call` takes the errors object so its existing failure paths keep working unchanged. The destructor takes the GIL to drop the references, but only if `Py_IsInitialized()`. At interpreter shutdown a small leak is better than a crash.

For siblings I am adding `remote_source`, which builds a `CallbackSource` from a fetch callable, size and name, after checking that the callable really is callable. When `cache_size` is zero it returns the bare source. Otherwise it wraps it in a `CachedSource` with `CacheOptions{cache_size, 64 << 10}` and pre-fills the cache from an iterable of `(offset, bytes)` pairs parsed with "KS". Iteration stops at the first bad item, and any pending Python error makes it return null. `PythonSiblings` implements `slide::Siblings` over a Python object and shares one `FetchErrors` across every sibling it opens. Its `list` calls the object's `list`, turns the result into strings and sorts them, which matches the sorted output expected from local folders. Its `open` calls the object's `open`, expects the tuple `(fetch, size, name, seeds)`, and hands it to `remote_source` with the shared errors and cache size.

A failure in the siblings object becomes a `SlideError` through `sibling_error`. `FileNotFoundError` maps to `MissingFile` with ENOENT, and anything else maps to `Io` with EIO. The message is "cannot open " plus the name, followed by the exception's text when that text is non-empty. The Python error is cleared before the GIL is released, so nothing stays pending on a thread that later runs unrelated Python code. A non-sequence from `list`, a non-str item, a wrongly shaped tuple from `open`, or a bad seed all go through this same path. The siblings object itself is held in a `Callable`, so its last reference is dropped under the lock.

Other code has to change as well. The header needs to declare `FetchErrors`, the new `python_fetch` signature, `remote_source` and `python_siblings`. The module functions that open remote slides probably need to create one `FetchErrors` per open, pass it through, and call `restore()` after a failed open or read, falling back to the slide error when it returns false. Every caller of the removed `clear_fetch_error` and `restore_fetch_error` needs a look.

Tests should pin down several things. A fetch that raises on a worker thread must surface the same exception type and message in the caller. A sibling that `open` reports with `FileNotFoundError` must come out as a missing file, and a sibling that raises anything else must come out as an I/O error whose text includes the exception message. `list` results must be sorted. Seeded ranges must be served without calling fetch when caching is on, and a non-callable fetch must raise `TypeError`.